Appending records to a segment costs more than it should. Each record allocates separate quantized copies of its key and value, then goes out as many small writes through a small buffer. Callers whose vectors live in borrowed storage must first copy them into owned cells just to append them. I want single appends and batches to be cheaper in both allocation and write calls, with memory per append bounded for large batches. I also want a way to append from non-owning views of cells. The bytes stored on disk must stay exactly the same as today.

Today `append_records` wraps the file in an `io::BufferedWriter` with an 8192-byte buffer and calls `write_record` once per cell. That function calls `quantize_q4` on the key and on the value, building two `Q4Vector`s with their own scale and packed arrays. It then issues a header write, two writes per vector for scales and packed nibbles, and one write for the extra floats. So every record costs several heap allocations plus a string of small buffered writes, and a big batch is mostly copying and flushing through 8 KiB. The whole path takes `const Cell&`, so the inputs must be owning cells.

I'll encode each record straight into a byte buffer at its final position. The header takes the length field and fixed fields as before. The group and byte counts can be computed from `q4_groups` and `Q4_GROUP_BYTES` without quantizing first. `quantize_q4_into` then writes each vector's scales and nibbles directly after the header, scales first, then packed bytes, which matches the old order. The extra floats go through `io::store_le` like every other field rather than a raw memory write. Simply enlarging the `BufferedWriter` buffer would cut write calls but keep the per-record vectors and the copy into the writer. One buffer for the entire batch would be simplest, but its size would be unbounded. Instead I'll fill chunks of whole records up to an 8 MiB `kWriteChunk` and send each with a single `write_all`. A record larger than the chunk by itself still gets its own buffer, because the inner loop always takes at least the first record (`end == i`).

The buffer comes from `make_unique_for_overwrite`, so nothing zeroes it. `encode_record` therefore has to write every byte: every header byte, and every packed byte including the unused nibble in a partial last group. Its span must also equal `kLengthField` plus the payload from `payload_sizes`, or records would overlap or leave gaps. Empty vectors give zero groups and contribute nothing, which should fall out naturally. On a failed chunk write the loop stops. The existing undo path truncates back as before, and the offsets are discarded with the error. `data_sync` still runs once after all chunks.

To let callers skip copying, the core path moves to `CellView`. `payload_sizes`, `encode_record` and `append_records` take views. `append` wraps its cell with `CellView::of`, and `append_batch` forwards to a new public `append_views` via `cell_views`. The empty-batch check moves into `append_views`, and the header gains its declaration and the new `append_records` signature. I still need to confirm how `cell_views` holds its result, since `append_batch` passes it straight into a span. I also need to check that `CellView` exposes every field the encoder reads.

The risk is a silent format change, so tests should pin down the bytes. One test should build each record plainly, field by field, with the quantizer spelled out value by value, and compare whole segment files byte for byte. It should cover single appends and batches, every vector length class, and ties, NaN, infinities and subnormals. A second test should check that the in-place quantizer, scalar and AVX2, matches `quantize_q4` bit for bit on edge groups. Prefilling its output with a sentinel catches any byte left unwritten.

It would also be worth a batch whose total crosses the chunk limit, plus one record bigger than the limit alone. That exercises the chunk boundaries, and the offsets returned must still line up with what reads back.